AppServices is still shaped as something the main window derives from. It implements the level-graph interface itself, and it exposes the log-remark editor as virtual methods for a subclass to override. We want the services to stand alone, with the window plugging in its screen parts and taking them back before it goes. Graph handling and the remark editor must keep working with and without a window.

Today AppServices derives from ILevelGraph and holds graph_ itself. Its FreeGraph, CreateGraph, EnableGraphTimer and RestartGraphTimer make the MainGraph, emit graphCreated, and guard the timer calls on a null graph. ShowCalLogEditor is virtual, returns false by default, and FreeCalLogEditor is an empty virtual, so a window only gets a remark editor by subclassing. I want the services to own a LevelGraph member instead. graph() reads through it, the hooks hand levelGraph_ over as the graph interface, and AppProtocolHost frees the graph through levelGraph().FreeGraph(). The class no longer derives from ILevelGraph, so the destructor drops override.

For the editor, I'm not keeping virtuals. I add a calLogEditor_ pointer that the window installs, similar to how UseWindowParts installs the frame. ShowCalLogEditor then returns false when no editor is installed, and FreeCalLogEditor does nothing in that case. UseWindowParts also has to move out of the protected section so the window can reach it without deriving. Tests should check that, without a window, ShowCalLogEditor returns false and freeing is harmless. They should also check that graph() is null before the graph is created and after it is freed. The test fixtures now reach the window parts separately through windowParts().